When a mesh has enough faces that VoxelizeFaces splits the sweep over two threads, the cells it sets can be wrong if VoxelAngles changes between sweeps, which happens every frame. Each threaded sweep should turn every face by the angles in force when the sweep started, in both threads, so the result matches voxelizing each triangle on its own. A test should guard this.

Today the rotation comes from VoxelRotation, a function-local static cache that recomputes MakeRotationXYZ whenever VoxelAngles differs from the stored copy. Transformed also reads VoxelOffset straight from the global. Once VoxelizeFaces runs two threads, both can hit that cache together. One thread may be overwriting the angles and the rotation while the other reads them, so a face can be turned by a half-updated rotation. That only shows when the angles change from one sweep to the next. The existing test probably keeps the angles fixed, so it misses it. My fix is to take a snapshot before the threads start: build the rotation and offset once per sweep, and pass that copy into Transformed and the triangle sweep. Locking the static would also work but adds contention per triangle, and a per-thread cache would still read globals mid-sweep. The header comment should say the globals are read once.

For the test I cycle five angle sets. For each set I precompute the expected grid with VoxelizeTriangle, face by face. Then over 300 threaded sweeps I change the angles before every sweep and require each grid to match its expected grid byte for byte, with no wrong sweeps.